Every machine class repeats the same one-line overrides just to pick a shared behaviour: black line-bet font, random marquee text, jingle playback from its jingle list. This boilerplate drifts between machines and hides what is actually machine-specific. Per-machine behaviour choices should be declared as data at init, so each class keeps only its genuinely custom code.

In VeRiRazovSlotGameClass the three overrides do no machine-specific work. SetLineBetFontColour calls SetLineBetFontBlack. ChooseMarqueeText returns RandomBit. PlayJingle forwards to PlayJingleOfKind with JingleFiles. CircusOxu, Vell, Vurodo, Dinosaurs and RezirOdoRod carry the same kind of wrappers, only picking different shared helpers. I'm moving those choices into a per-machine descriptor in a Tables header. InitMachine receives it, so the base class can dispatch without a virtual override per machine. I'm not adding more default virtuals, because the choices really vary: Dinosaurs uses ResetAnticipationCounterD, IsNotInFreeSpins and the three-feature statistics commit. A descriptor states each choice in one place.

PayScatters stays here, because PayScattersOfSymbol(Scatter) uses this machine's own symbol. I still need to check that VeRiRazov::Descriptor selects the black font, the random-bit marquee and JingleFiles, and that the header declarations of the removed methods go too. A test should confirm that the font colour, marquee choice and jingle file chosen for each machine match the old behaviour.